The fuzz harnesses that hand arbitrary bytes to file-reading code, such as the NG word loader and the boards list loader, each set up their own in-memory file. Each one repeats the same creation, path building and refill boilerplate. We want one shared way for such harnesses to get a path-reachable in-memory file and refill it per input, so they stay short and consistent.

Right now this harness creates a memfd named "ngword" in LLVMFuzzerInitialize and checks that the descriptor is valid. It builds a /proc/self/fd path string from that descriptor. On every input it calls ftruncate to zero, then pwrite for the data, checking the full size was written. Only then does it call load_ng_words on the path. The boards harness does the same thing almost line for line. Pulling the descriptor, the path and the truncate-and-write step into a shared helper with a small struct removes the duplication. It also takes the sys/mman.h and unistd.h includes out of each harness. Keeping the path inside the struct means callers still pass a plain C string to the loader, which opens it like a disk file.

The helper has to keep the same checks: fail loudly if the memfd cannot be created, if truncation fails, or if the write is short. Otherwise a stale tail from a longer earlier input could leak into the next run. The zero-size input has to keep working as an empty file. The rest of this harness stays as it is: the clock hook, the reset of ng_words and ng_words_checked_at, and the assertions. Other harnesses that make their own memfd probably need the same conversion.